The preview window has several rough edges. On a high-density screen the preview looks blurry, because frames are composed at the widget's logical size and then stretched. After a failed frame or a fast seek, a stale result that arrives late can move the position slider back to an older frame, or can cancel a newer request. Leaving full screen always restores a normal window, even when the window was maximised before. Resizing while paused should redraw the frame the user actually asked for. The preview should be sharp, the slider should stay where the user put it, and the window should come back in the state it had.

Today the dialog passes `ui->screen->size()` to `SetViewSize`, both at construction and on `Resized`. That size is in logical pixels. On a screen whose `devicePixelRatioF` is above one, the composed image is smaller than the real pixel area, and `TFrameView` stretches it. I'll compute the size as screen size times the ratio in a small `viewPixels()` helper. In `frameReady` I set that ratio on a copy of the image before handing it over. The view then has to read `deviceIndependentSize()` instead of the raw pixel size, or it would treat the larger image as overflowing. The resize handler should re-request `m_requested` rather than `m_shown`, because the user's intent is the latest request, not whatever finished last.

The `Failed` handler currently sets `m_requested = frame`. If a newer request is still on its way, that assignment wipes it out, and `showPosition` yanks the slider back. I'll only record `m_shown`, and only move the slider when the failed frame is the one requested. `frameReady` gets the same guard: a frame overtaken by a newer request still gets painted and still emits `FrameShown`, but it leaves the slider alone. Keeping the `isSliderDown()` check matters so that dragging is not disturbed.

For full screen, `showNormal()` loses a maximised state. I'll store `windowState()` in a new member before `showFullScreen()` and restore it with `setWindowState`.

In the test, I'll wait for the window to be exposed, then check that the first shown image is the fitted size. `fitted` is computed from `screen->size()`, the logical size. The play-timing check does not count the time the key presses take, so it should bound the position between the earliest and latest frame the measured key-press times allow, instead of using a fixed tolerance.